The evaluation farm's speed-up settings have no coverage together. These are tail copies, longest-first ordering and reuse of results, on a pool large enough to split into sub-pools. A regression in how they combine would go unnoticed. We want a test that runs a 35-worker pool with all three enabled. It should confirm every worker is used and that repeating a generation comes entirely from reused results.

The test program runs a fixed table of cases in main: refusals, timeout, sequence, poison, respawn, records, journal, threads and signals. None of them turns on "tail-copies", "order" = "longest-first" or "reuse-results", and none opens a pool big enough to split. I add a case that opens the farm, sets "workers" to 35 and enables all three settings. It then runs generation(2, 2, 20) twice in a row. Both calls must return 0.

Two things should hold, checked by counting lines in fort.1 with count_in_file. The first is that "prmhost(1)=" appears exactly 35 times, so every worker is in the pool. I expect that pool to be two sub-pools of 33 and 2, though the test only checks the total. The second is that exactly one line reads "results reused=          20 evaluated=           0", meaning the second generation evaluates nothing. The spacing is matched literally, so it probably has to agree with the farm's fixed-width output. I put the case just before "signals" in the table, probably so that it runs before the case that deals with signals.